When a followed file sends text that is slow to lay out, such as the bytes of a binary file or characters that only fallback fonts can draw, the window freezes. A turn of the event loop always lays out at least a whole piece of text, however long that takes, so one chunk can block input and painting for a long time. A turn should instead be bounded by the time it takes, not by bytes. Whatever does not fit should stay waiting, in order, for later turns, so the window keeps answering while nothing is lost, doubled or reordered.

Today ShowSlice pops waiting lines until it has at least SliceBytes (a piece, CTail::PieceLimit) and lays them out with FormatTail, or with Format after a clear. Only after that does it check the budget. It starts another piece only if one more piece as long as the last fits in what remains. With a zero budget, used during a burst or when a poll finds lines already queued, it lays out exactly one piece. For ASCII log lines a piece is cheap. For bytes above 0x7F, which are invalid UTF-8 or other scripts whose glyphs come from fallback fonts seen for the first time, the cost per byte can be much higher. The first piece then runs unbounded, and the event loop never gets a chance to run input.

So the unit of work has to be time, not bytes. Cutting SliceBytes would also slow plain text, and it would still not bound a turn, because the cost per byte varies so much. I plan to split a turn into parts. Each line's expected cost is estimated from per-pane costs, one per ASCII byte and one per high byte, and lines are added to a part while the expected total fits the time left. After each part is laid out, its measured time updates those costs. A part with no high bytes sets AsciiCost directly. A mixed part charges the ASCII bytes at the known rate and gives the rest to the high bytes, clamped to at least AsciiCost. The starting costs assume high bytes are slow, since the first encounter with fallback fonts is the costly case. A cap on a part's bytes keeps a low measured cost from producing a huge part.

Two time bounds apply. A hard limit per turn always holds. Inside it, the first SliceBytes are aimed at that limit, and parts beyond them stop at the caller's budget. One wrinkle is that a poll's turn and the pane timer's turn can run back to back in the same pass of the event loop. To stop them together taking twice the limit, a timer turn that starts within a short gap after a poll turn ends reuses the poll's start time. ShowPending and ShowSlice therefore need to know whether the caller is a poll. TailNewText and TailFileTruncated pass that, and the timer keeps the default. The poll start and end times are kept in function statics, so they are shared across panes. That is probably fine because the whole pass is shared too, but I want to check it.

Edge cases. A part always takes at least one line if any time is left, so progress never stalls on one expensive line. If no time is left, nothing is popped. If nothing was shown but the pane was cleared, it still has to be laid out empty. If nothing was shown otherwise, ShowSlice returns without scrolling or painting, and ShowPending re-arms the timer because Pending is not empty. Because lines are only ever taken from the front of Pending, order is preserved and breaks still queue after the waiting lines.

The byte counting adds one per line for its missing line end, as before, so ASCII bytes are never zero when a part is non-empty and the division in NoteCost is safe.

A test should feed a chunk of random 0x80–0xFF lines, each tagged with its index and ending on whole characters, totalling just over one piece. It should check that the first turn shows some lines but fewer than half. Then it should pump events until every line plus a following plain line is shown, checking that each line ends with its index and that LineCount matches. A benchmark over binary and invalid UTF-8 inputs would show the longest block per case.